The four rate labels beside the traffic diagram are too narrow to show large rates. Each is only 66 to 69 pixels wide. The two write-rate labels start at x = -12, so their left edge falls outside their panel. Now that counters and totals run past 4 GiB, a rate such as "100000000000 B/s" loses its leading digits, and nothing says so. I want every digit of a 100 GB/s rate visible in all four labels, each label fully inside its panel. The five counter fields should also show a 15-digit total in full. The layout test should check both.

Today Panel4 (117 by 47) holds lblInetStat at {3, 3, 95, 16} and four Arial 9, right-aligned rate labels. The read labels are lblLevelPerPeriod at {48, 17, 66, 13} and lblAverageDiagram at {45, 27, 69, 13}. The write labels are lblLevelPerPeriodW at {-12, 17, 69, 16} and lblAverageDiagramW at {-12, 27, 69, 13}. Read and write share a row, read on the right and write on the left, and the write labels hang 12 pixels past the panel's left edge. That was fine for short strings like "0 B/s". Now the sampling code keeps 64-bit totals and handles 10 Gbit/s links, so a rate can reach twelve digits. Right alignment inside a 66-pixel box then drops the leading digits, and part of the write label's box lies outside the panel.

Two labels side by side on one row cannot fit twelve digits plus " B/s" in 117 pixels. So I give each rate its own row, each box 111 pixels wide starting at x = 3. Rows start at y 8, 17, 26 and 35, each 12 high, so the last one ends exactly at the panel's 47-pixel bottom. The order is newest received, newest sent, average received, average sent. The boxes are 12 high but only 9 apart, so neighbouring boxes overlap by 3 pixels. The labels are transparent and the glyphs fit in the shared space, so I accept that rather than shrink the font. To make room at the top, lblInetStat moves to {3, 0, 95, 12}. I will name the row positions in the design file so the spacing is explicit, and update the expected table in this layout test to match. That table also lists the labels in row order now.

I considered keeping two columns and shrinking the font, or eliding the text. Either one hides or hurts exactly the digits people need.

The new test loops over the four rate labels. It checks that the font-metric advance of "100000000000 B/s" is within contentsRect().width(), and that the parent's rect contains the label's geometry, which catches any negative x. It also checks the five line edits edtConnectedSpeed, edtByteReadToday, edtByteWriteToday and the two LastSessinon fields (that spelling is unclear but it is the existing name). Each must fit "100000000000000" in its width minus 4, allowing 2 pixels of line-edit padding per side. I still need to look at whether those edits are already wide enough or need widening too. The assertions use real font metrics, so they follow whatever font the test platform provides.